The main window shows the backup profiles only as a flat list of names. To learn a profile's method, where it backs up to, when it last ran, or which time points it holds, you have to open the profile or run a command. The window should show each profile's method, destination, last backup and time point count alongside its name. It should also list the time points of the selected profile. A run's progress, remaining time and final outcome (completed, failed or stopped) should be visible in the window. All commands should also be reachable from a menu.

Today TMainForm holds lbProfileList as a QListWidget that carries only profile names. BeginRun takes just the command descriptor, so the window does not know which profile is running. Progress is reduced to ShowElapsedTime, and nothing records how a run ended. The constructor takes only the PellumFunctions table. Per-profile status and time points are not shown anywhere.

The root of the need is that the list widget has one column and the form has no source for status data. I am turning lbProfileList into a QTreeWidget with named column indices (colName, colMethod, colDestination, colLastBackup, colTimePoints). I am also adding a second table, lvTimePoints, with colTime, colKind, colSize and colSealed. I could keep the QListWidget and pack the status into the item text, but that breaks sorting by name, any later column resizing, and tests that read names back. Columns keep the name cleanly in column 0. That also explains why I expose ProfileNames() and SelectedProfile(), so callers and tests stop digging into the widget. The status itself comes from a TStatusSource built over the engine and the setting. Time point data probably needs entry points beyond the basic table, so the constructor gains a TEngineExtras argument with a default of {}. Existing callers still compile with that default, though without extras the time point view probably has to degrade gracefully. That needs a look.

For runs, BeginRun now takes the profile name, kept in FRunProfile. The command descriptor gains a noun ("Backup", "Restore") for composing messages. ShowOutcome receives "completed", "failed" or "stopped". Remaining time is estimated in ShowRemainingTime from FLastPercent, FPreviousPercent and FWorkStart. The engine reports 10 percent once it has measured the work, so the estimate should start from that point and not from FStartTime, or the measuring phase skews it. Edge cases: percent that does not move, or stays below the point where work begins, must not produce a division by zero or a wild estimate. A run stopped by the user must read as "stopped", not "failed". Quitting() lets EndRun skip presenting the outcome when the window is closing anyway.

Command enabling is currently scattered across the click handlers and setControls. With the menu actions (actCreateProfile through actRestore in mnuProfile) mirroring the buttons, I am collapsing this into UpdateCommands. It runs on selection change (lbProfileListSelectionChanged), after edits, and at run start and end. Modify, remove, backup and restore need a selection, and nothing conflicting may start while a run is going. SaveDialogProfile now returns bool, so a failed save leaves the list untouched and does not refresh a row that was never written. ShowEngineError gives engine failures one consistent presentation. ShowProfile adds or refreshes a single row, so a finished backup updates that profile's last backup and time point count without reloading everything. RowOf finds the row by name.

A TNotifier owned by the form probably announces outcomes when the window is not in front. It is exposed through Notifier() so tests can inspect it. The .cpp gains MakeTable and SetOutcome, which sets an "outcome" property and repolishes the widget so the skin can colour the result. The test helpers need QTreeWidget overloads of Lines and Select, and both the fake-engine and real-engine tests must pass extras.

Tests should pin down these points. ProfileNames follows engine order, unsorted. Status columns fill from the engine. Selecting a profile fills lvTimePoints and empties it when nothing is selected. Menu actions enable exactly like their buttons. Each outcome string reaches the panel. The remaining time estimate starts only once work proper begins.